When the settings file is shorter than expected, loading it still reads every later field past the end of the data. Tree and animal factors, UI scale, the last opened file and the camera then pick up whatever a failed read yields, instead of keeping their start values. A truncated or older config should apply only the fields it really holds and leave the rest untouched.

Right now cfgload reads the config stream field by field with no check on how much data is left. When there is no main window it skips four vints. It then takes three f24 values through factorof and scaleof, a vstr for lastfile, and either hands the stream to cam->load or reads one float. If the file ends partway, every later read still runs, and the result goes into treefactor, animalfactor, uiscale and uiscaleinv. Whatever a read past the end returns becomes a setting, so a cut-short file silently changes defaults. I gate each field on whether it lies whole in the rest of the stream. That means wholevints(s, 4) for the skipped window block, wholebytes(s, 3) for each f24, wholevstr for the last-file string, and wholebytes(s, 4) before the camera or the float. Guarding field by field, rather than checking the total length once, keeps every field that is present.

uiscale and uiscaleinv need to move together under a single guard. The loaders called here, mainwin->load and cam->load, are expected to refuse short data themselves. The control panel gets the same treatment in its slider and sound-driver loading. Tests should truncate a saved file at each field boundary and in the middle of each field, and check that earlier fields apply while later ones keep their start values.